The main window class has grown too large. Undo bookkeeping (typing runs, grouped steps, the text-box Ctrl+Z handling), the change marks on controls, labels and tree nodes, and the building of the Changes menu all live in it, next to the form's own handlers. That makes each concern hard to read, reason about or test on its own. I want undo and change marking to be self-contained pieces the window only delegates to. What the user sees must stay the same: the same menu items and shortcuts, the same undo steps and marks. Tests must still reach everything under the window's existing names.

Today the window does all of this itself. `BuildChangesMenu` creates a `ChangeTracking` struct, the `QUndoStack` and a `WindowUndoKeys` event filter. The filter refuses the `ShortcutOverride` for Undo, Redo and Ctrl+Y, so text boxes leave those keys to the window. The same function builds the "&Modifiche" menu, disables its items and wires them. `ControlChanged` keeps `typingIndex` and `typingBefore` so a run of typing becomes one step, and it pushes a `ControlStatesCommand` for non-typing edits whose state changed. `CommitTypedEdit` closes a typing run. `RecordAsOneStep` snapshots several indexes around a change. `UpdateChangeMark` keeps a bit array, a count and a per-node `changedBelow` tally up the tree.

The trouble is that `ChangeTracking` is a bag of state that every function pokes into. `ForgetChanges` shows how awkward that is: it has to reset the struct while rescuing `undoKeys` by hand. The resize of `marked` against `Settings.size()` is also repeated in two places.

I will split this into two owners. One owns the undo stack, the key filter and the typing run. It is built with the document, a callback to `ShowStatesQuietly` and the window as parent. The other owns the marks, built from the document and the view. The window's methods become thin forwards: `m_steps->Edited`, `m_steps->WatchTextBox`, `m_steps->Forget`, `m_marks->Fit`, `m_marks->Update`, `m_marks->Forget`. Menu creation moves out to the menu builder, so this file only keeps `StartChanges` setting `ShowModal`. I could move the functions and keep the shared struct, but then the window would still hold the mixed state, and the rescue in `ForgetChanges` would remain. Separate owners let each reset itself. The header already binds names like `UndoStack` to the parts' members, so tests that drive the window still find them.

Some guards and orderings have to survive the move. The `m_restoring` and `index > Document->count()` check stays in the window, so restores and undo replays are not recorded. `UpdateValidityMark` still runs before the change mark. In the undo owner, editing a different index, or making a non-typing edit, must first commit the pending typed run. An edit whose after-state equals its before-state must push nothing. In the marks owner, the early return when the bit already matches must stay, or the node tallies drift. Controls not yet built must still take their mark when their page is built. The window's members are initialised in order, so the undo stack must exist before the menus connect `canUndoChanged` and `canRedoChanged`. The constructor therefore creates the parts first, then calls `StartChanges`, then builds the menus.

Other code has to follow. The includes switch from `ChangeTracking.h` and `ChangeCommands.h` to the new header. `WatchChanges` still connects `editingFinished` to `CommitTypedEdit`, so the window probably keeps that name as a forward, and the same is likely true of `RecordAsOneStep`. Both need a look. Callers of `UndoStack` and the removed `mnf*` setup will need checking against the menu builder.

Tests should pin down several behaviours. Typing several characters and then ticking a box makes two undo steps. Ctrl+Z inside a text box undoes through the window, not the box's own history. A group change made as one step undoes as one step. Marking a setting raises the marks on its tree node and every ancestor, and unmarking clears them only when nothing below is still changed. Forgetting empties the undo stack and all marks, and a fresh view starts unmarked. The Changes menu items start disabled, and undo and redo follow the stack.